The source file for CorvaneEngine has small formatting blemishes. There is a stray blank line between its own header include and the standard includes. The block comment above the chunked Run template has one line that runs past the wrapping the rest of the comment uses. Tidy both so the file reads consistently. Behaviour must not change.

The file opens by including its own header, then an extra empty line, then the standard headers like cmath and numbers. Two blank lines there look accidental, since the rest of the include block is single-spaced. The comment describing Run's three passes per chunk wraps at a narrower width everywhere except the line about filter states living in registers, which carries on into "Each smoother steps in its own" and overflows. I'll re-wrap that sentence across three lines so it matches the neighbouring width. The wording stays exactly the same, because it states the invariant that splitting smoothers across passes changes nothing, and that should not be reworded by accident.

This is whitespace and comment layout only. No code, template parameters or signatures change, so no new test is needed. The existing tests should still pass and the build output should be identical. If the project uses a formatter config, it's probably worth checking that it agrees with the new wrapping.